A few calls in the users window are wrapped differently from what the project's formatter settles on, and the bans window has the same problem. Running the formatter rewraps them, so formatting noise gets mixed into unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now `UsersWindow::sendInfo` puts the trailing `this` argument of `m_session.ask` on a line of its own, after the lambda. `layoutList` breaks the `m_playerInfo->setGeometry` call after its third argument and hangs the rest on a continuation line. The formatter, probably working to a column limit of about 120, packs these differently. It puts `this` on the lambda's line, and it starts the `setGeometry` arguments on a fresh line so that all four fit together. The bans window has similar spots: the `listbans` ask calls, a conditional question string, and a multi-line `tr` ternary. I am fixing all of them together so the tree is clean under the tool.

The work is only rewrapping. Argument order, the lambda captures, `RequestPriority::Admin` and `Audience::AskerOnly` stay exactly as they are, and so do the geometry arithmetic and the `listHeight` logic. No translatable string text may change, because that would break lookups. The strings split across two lines in the bans window must still join into the same text. No new unit test is needed. The check is that the project builds, and that running the formatter again over these files changes nothing.